At log-off or shutdown, the Win32 shell only reacts to the final WM_ENDSESSION and tells nobody else. The rest of the app, such as the browser supervision, never learns that the session may end. It may then treat the browser being ended by the system as a crash and restart it. It is also never told when a queried end is called off. The backend should report each stage of the session ending on the main thread: it may end, it goes on, it ends. After the session ends, the run loop should also notice promptly that it is over.

Today on_event_target_message handles only WM_ENDSESSION, and only when wparam is nonzero. Then it calls host_->on_end_session() and returns. WM_QUERYENDSESSION falls through to the default handling. Other code that cares about log-off has no hook into the backend. The browser supervisor is one example: it probably has to stop restarting a browser that the system itself ends during log-off. I want make_win32_backend to take an optional callback, a std::function over a small enum. The backend constructor stores it. The default argument keeps existing callers compiling.

WM_QUERYENDSESSION reports "may end" and answers TRUE, so the app never blocks log-off. WM_ENDSESSION reports "ends" or "goes on" depending on wparam, because a cancelled log-off has to undo the "may end" state. The listener runs before host_->on_end_session() because the system may end the process as soon as the message returns. Host teardown stays limited to the wparam-true case.

There is one subtlety. WM_ENDSESSION is a sent message, and a sent message does not make GetMessageW return. After on_end_session the loop could stay blocked until some unrelated posted message arrives. Calling wake() after it posts a message, so the loop sees that it has ended. I ignore wake's result with (void) because there is nothing useful to do on failure.

A test should send WM_QUERYENDSESSION to the "Shell Thread Event Target" window and expect TRUE back. It should then kill the browser and check that no restart follows within a pause longer than the restart delay. Last, it should send WM_ENDSESSION with TRUE and check that the program winds down. The callers that build the backend still need checking, so that the listener gets wired to the browser side.